The way text in the cards is given its type is hard to read. Each call passes a row of bare positional values: a size, a numeric weight like 400 or 600, and then two unlabelled booleans for italic and monospaced. A call such as "11, 400, false, true" does not say that it asks for monospaced text, and swapping the two booleans would compile without complaint. I want each call site to state only the properties it changes, by name, with defaults covering the rest, and with weights taken from Qt's named weights rather than raw numbers.

Today RunText::setStyle takes a size, an int weight, an italic flag and a monospaced flag. It casts the weight to QFont::Weight, builds the font through uiFont, sets italic, and then calls changed(). In this file the counts, percent and species rows, plus each row added in showRows, call setStyle(11). The file name line calls setStyle(11, 400, false, true) only so that it can reach the last flag. That one call shows the problem: to ask for mono you have to restate the default weight and the italic flag.

I plan to replace setStyle with setType, which takes a small aggregate with defaulted fields size, weight, italic and mono, and to call it with designated initialisers. The callers then read {.size = 11} or {.size = 11, .mono = true}. I prefer this to adding more overloads or a separate setMonospaced setter because the font would still be built once in a single place, and because designated initialisers reject fields given out of declaration order. Weight becomes a QFont::Weight, so callers that passed 600 now write QFont::DemiBold. The default weight probably needs to match the old 400, which is QFont::Normal. Otherwise the calls that drop the explicit 400 would change how they look.

Every caller across the cards has to move together: the preview lines, the prediction status, the target species, the result rows, the unshown folder note and wrappingText. That helper's parameter was called pixels, but it is really a point size, so I am renaming it and widening it to double. A test should check that the file name line ends up with a monospaced font at size 11 and that the count rows stay non-italic at normal weight.